The drawing aids scale with the mesh today. The picked-vertex balls, the vertex normals and the coordinate axes are drawn in model units, so on a tiny mesh they swamp it and on a huge one they vanish. They should keep the same size on the screen at every mesh size, window size and projection, like the pick bounds and handles already do. The marker-radius edit should also be read in pixels.

Right now the combined pick types 4 and 5 call drawPickedVertices with a fixed 0.14 model units. Type 1 passes m_markerRadius straight through. drawNormalVectors has no size argument, and drawCoordinateAxes draws unit axes. All of these depend on the model's scale. The view already has pixelScale() and modelUnitsPerPixel() for the pick bounds, handles and normal ball. So I give the vertex balls a radius in window pixels, the normals a length in pixels and the axes a length in pixels, as named constants in the header next to pixelScale(). I pass the PixelScale into the ball and normal drawing, and I treat m_markerRadius as pixels too. For the axes I scale the unit axes under a pushed matrix by kAxisPixels times modelUnitsPerPixel(), so the labels follow the ends without touching drawCoordinateAxes itself.

Pixel-sized axes can now reach past the old depth range. setProjection padded the mesh radius with a floor of 1. Now it should take the larger of the mesh extent and the axis length in eye units, with some margin, and drop that floor. The ball and normal functions need new signatures elsewhere. The scale test should check that each aid's changed-pixel box has the same size across every mesh size, window size and projection.